The server copes badly with many connections. Under a burst of connections, some wait a second or more before they are answered. Clients that open connections and never send a request are kept without limit, so they grow the server's memory and slow every turn of its loop. A request whose Content-Length is not a plain decimal number is served as if it had no body, while something in front of the server might read it differently. We want a bounded number of open connections, with idle ones giving way to new clients. Bursts should be answered promptly. Such requests should get 400 and a closed connection.

Today `Listen` hands the address to `soup_server_listen` and then reads the bound port back from `soup_server_get_uris`. libsoup makes the listening socket itself, and its listener keeps GLib's backlog of 10. A page that opens a burst of connections overflows that queue. Each connection beyond it waits until the client sends its SYN again, which takes a second or more. libsoup also accepts every connection it is offered and keeps it for as long as the peer likes. Connections that never send a request pile up without bound, and the loop goes over all of them on every turn.

The fix is to take the socket out of libsoup's hands. I create it with `g_socket_new` and raise its backlog to 4096; the kernel still caps that at net.core.somaxconn. I bind and listen on it myself and add it to a `GSocketService` held in a new `listener_` member. Each accepted connection is passed to `soup_server_accept_iostream` with its local and remote addresses. Driving `soup_server_listen` gives me no point at which to count or refuse a connection, and owning the accept step gives me both. The bound port now comes from `g_socket_get_local_address`, so port 0 still reports the real port. Error handling becomes a small `fail` lambda that still throws `ListenError` with `kAddressInUse` or `kOther`.

To bound the connections I keep a `std::list<Connection>` with the stream (not owned), the remote port and an `answering` flag. The flag turns on in the message's got-headers handler and off in `OnRequestEnded`. I map a message to its connection by the remote port. When a new client arrives and the list is at `kMaxConnections`, `MakeRoom` picks the oldest connection that is not answering. That is one that has sent nothing yet or is waiting between requests. I shut down its socket, and libsoup then reads the end of the stream and drops the connection. If every connection is mid-answer, the newcomer's socket is closed instead. A weak ref on each stream removes its entry when libsoup lets it go. The evicted entry is unreffed and erased at once, so the callback cannot fire twice. The destructor disconnects the listener's signals, stops and closes the service, and removes the remaining weak refs before the existing libsoup teardown, so no callback reaches a dead object.

The got-headers handler used to be a captureless lambda that only turned off body accumulation. It now needs `this`, so it becomes the static `OnGotHeaders`, which `OnRequestStarted` connects with `self`. It keeps that behaviour and also marks the connection as answering.

For Content-Length, libsoup reads a value that is not a number as no body at all. A proxy in front of us might read it otherwise and treat the bytes after it as another request. `Respond` therefore checks the request header with a small `IsDecimal`, which requires a non-empty string of ASCII digits. Anything else gets `Connection: close` and 400 before the method is looked at. I set Cache-Control first so the 400 carries it like every other reply.

The header file needs the new members, the `Connection` struct, the callbacks and `<list>`. I also want a test that runs the real binary. The test support gains a `Service` that spawns the program, a shared web root beside a secret file, and an abuse test. That test should pin down these things:
- the malformed requests, including Content-Length of -5 and 1x, are refused;
- a flood of connections that never finish a request neither grows resident memory much nor stops a good request from being answered in time;
- the process stays up throughout.